The monthly employees' tax values default their period to March 2013 through hard-coded day serials, while the annual values and the rebate figures are meant to come from a single description of the tax year. Derive these defaults from that tax year, so that changing the year changes them too.

MonthlyValues sets StartDate to 41334 and EndDate to 41364. The comments call these 2013-03-01 and 2013-03-31, the first month of the 2013/14 tax year. These numbers duplicate knowledge that belongs to the tax-year definition. The annual values and the rebate constants are moving to TaxYear2014(), so the monthly defaults would be the last place still holding a bare 2013 serial, and they would drift silently if the year changes.

I'll include taxyear/taxyear2014.h. StartDate becomes TaxYear2014().firstDay, and EndDate becomes firstDay + 30. March always has 31 days, so adding 30 gives 31 March without needing a month-end helper. That keeps the edit small. This is valid only while the tax year starts on 1 March. A test should check that the defaults still equal 41334 and 41364, so that behaviour is pinned down.